The test helpers that drain a Windows message queue can spin forever when a timer or other source keeps posting messages as fast as they are removed, so a test hangs instead of finishing. Draining should always stop after a bounded amount of work.

PumpMessages and DiscardMessages both loop on PeekMessageW with PM_REMOVE until the queue reports empty. PumpMessages translates and dispatches each message, and DiscardMessages simply drops the messages for one window. If a timer, or a handler reacting to a dispatched message, posts new messages at least as fast as the loop consumes them, PeekMessageW never returns false, and the helper never returns. I want a hard upper bound, so I'm adding one shared constant, kMaxMessages, set to 10000. Both loops become counted for-loops that check the count before calling PeekMessageW, so no message is removed and then left unprocessed at the limit.

I'm not adding a time-based cutoff. A count is deterministic and doesn't depend on how busy the machine is, and it still leaves plenty of headroom for a normal drain. Callers that expected a truly empty queue afterward may now see leftover messages in the flooding case. They should probably be checked, but hanging was worse. A test should start a short-interval timer on a TestWindow, then assert that PumpMessages and DiscardMessages both return, and that a queue with only a few messages is still fully drained.